The AT-SPI accessibility services work only in device pixels, but the rest of the program uses Qt's logical pixels. Callers must wrap the service in a separate scaling decorator before a point lookup or a returned rectangle means the right thing on a scaled screen. Any caller that forgets the wrapper gets wrong hit-testing and misplaced bounds under HiDPI. I want the AT-SPI service to take and return logical coordinates itself, using the screens' scaling as it is at the time of each call. With no scaling supplied, its behaviour should stay as it is today.

Today `elementAtPosition` rounds the incoming point and hands it straight to the window system and to AT-SPI. Both of those count device pixels. `frame` and `boundsForRange` return whatever extents the toolkit reports, which are also device pixels. So the class is correct only when logical and device pixels are the same. The benchmark and the desktop test fixture both wrap it in `ScaledAccessibilityServices`, which converts for them. That works, but the conversion lives outside the one component that knows its numbers are device pixels. Every new caller has to remember the wrapper, and the fixtures have to keep two objects alive and release them in order.

I want to fold the conversion into the class through an optional `PixelScaling` passed to the constructor. It holds a `toDevice` function for points and a `toLogical` function for rectangles. Both are functions rather than a stored factor so they can read the screens on every call, which matters if screens are added or rescaled while the program runs. The argument defaults to empty, and an empty function means no conversion. That keeps existing callers unchanged, including the Wayland path built with `Extents::windowRelative`. On that path `elementAtPosition` still fails with AttributeUnsupported before any conversion happens. The callers can build the scaling from `DevicePixels::ofQtScreens` through a helper such as `scalingBy`.

For output I'd rather not touch the long bodies of `frame` and `boundsForRange`. I'll rename them to `deviceFrame` and `deviceBoundsForRange` and make the public methods thin wrappers that pass the result through `inLogicalPixels`. That helper converts only when the result is ok and a `toLogical` function exists, so failure statuses pass through untouched. The point is converted to device pixels before rounding, so `qRound` works on device coordinates as it should. Any other public method that returns screen geometry still needs a look, to check that none escapes unconverted. I'll also check whether the old scaled wrapper converted anything beyond points and these two rectangles.

The benchmark and fixture then drop the wrapper and pass `Extents::asToolkitsReport` plus the scaling. The release order loses one step. Tests should pin down three things: with a 2× scaling, `elementAtPosition` looks up the doubled point; `frame` and `boundsForRange` come back halved; and with the default empty scaling, coordinates pass through unchanged, and errors pass through unchanged either way.